MIDI events inside a processing block are all applied before any of that block's audio is rendered. A note that falls late in a block therefore sounds from the block's start, not from its own frame. Timing then depends on the host's block size. Every event should take effect at its own frame.

Today RenderAudio hands every host MIDI event to ProcessMidiMsg first. Only after that does it call ProcessBlock once over the whole block. The mOffset is set, but the plug-in renders all frames after every event has already arrived. So a note at frame 480 of a 512-frame block changes frames 0 through 479 as well. I plan to render the block in pieces that end where the next event falls. Before each piece I deliver the events that are due and move the transport info forward to the piece's start. Relying on each plug-in to honour mOffset itself would push the same work into every plug-in.

The edge cases need rules. Events at frame 0 go before the block-size reset. An out-of-order event goes with the piece being rendered when it is reached. Events beyond the block go after its audio. In bypass, all events are still delivered.

For the host test, a note at frame 512+480 in MIDI grain mode must leave every earlier frame bit-identical to a render without the note. A few frames after the note, the output must differ. Interpolated reads need some history first, so I check noteFrame+8 and not noteFrame itself.